In the address book dialog, deleting a contact or deleting all contacts asks for confirmation, and the answer is applied to whatever the book holds after the question closes. If the book changes while the question is open, the wrong data gets deleted. A contact added or removed elsewhere, or a re-sort, can make "delete" remove whatever contact now sits in that table row. "Delete all" also wipes contacts that were added after the question. The delete should act only on the contact the user chose, wherever it has moved. When that contact is gone, or the book has changed under "delete all", nothing should be deleted, and the user should be told why.

Today on_SupprimerContact reads the current proxy index and asks for confirmation. Only after the answer does it map that index to the source with m_proxy->mapToSource(courant).row() and call detruireContact on it. The proxy row is taken before the question and turned into a book row only afterwards. If a contact is inserted in front while the modal is open, the sorted table shifts, and the row now names a different person. on_ToutSupprimer simply calls detruireContacts once confirmed, so a contact added during the question goes too.

For the single delete, I resolve the source index before asking and keep it as a QPersistentModelIndex, which follows row moves and becomes invalid when the row is removed. I also remember the Destinataire pointer at that row. After the answer I check that the persistent index is still valid and that getContact at its row is still that same pointer. Either way the result is an information box saying no contact was deleted. The pointer check guards against a model that resets or relays its rows in a way the persistent index does not track. I could compare by name instead, but two contacts can share a name, so identity is the right test. To keep the selection sensible afterwards, I map the contact's current source row back through the proxy for the visible row. I fall back to the old proxy row if it is filtered out, and select one row above it, as now.

For delete all there is no single item to follow, and a row-count check alone misses a remove followed by an add. So for the duration of the question I listen on m_contacts for rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and set a flag when any fires. A qScopeGuard disconnects those connections on every exit path, including the early returns. That matters because executerProtege may catch an exception, and I do not want connections left behind. I still compare rowCount before and after as a second check. A changed book is left whole, and the user sees a message.

Edge cases: the user says no, and nothing changes, as before. Only the chosen contact is removed elsewhere: the index is invalid, so we warn. A contact is added ahead of the chosen one: the chosen one is still found and deleted. I need to add the QScopeGuard include.

Tests should drive the modal answer while changing the book. The cases are: a contact added before the chosen one, where exactly the chosen one is deleted and no warning appears; the chosen contact removed, where the rest is untouched and one warning appears; and delete all with a contact added, where everyone stays and one warning appears.